The notifier can fail to turn a stored analysis message into a push when `review_required` on the message, or `passed` on a hard plan check, is present but is not a boolean (for example null or a string). Such a member should be read as if it were missing, so the message is still pushed with the normal defaults instead of breaking on one odd field.

Today `buy` reads `m.value("review_required", false) == true`, and `failed_checks` reads `c.value("passed", true) == false` for each hard check. nlohmann's `value` only falls back to the default when the key is missing. When the key is there with a type that cannot convert to bool, such as null or text, it throws a type error, so one malformed member stops the whole digest from being built. Messages come from other producers, so I should not rely on them having clean types. `text` already treats a missing or non-string member as empty, and I will give booleans the same rule: a small `flag(j, key, otherwise)` helper that returns the value only when the member is really a boolean and returns the fallback in every other case.

The fallbacks must stay as they are now. `review_required` falls back to false, so there is no 【需复核】 tag, and `passed` falls back to true, so an odd `passed` never lists a check as failed. The price is that a string "false" counts as passed, but guessing at text values would be worse. A test should store a buy with `review_required` set to null and check that it is pushed and arrives as an ordinary buy, not stuck or retried.